When a Word document has a picture that carries an SVG version beside its raster fallback, or has a crop on its picture, the reader throws that information away and saving writes the picture uncropped and without the SVG. Opening and saving should keep both intact.

This file is the shared constants header for the OOXML code: namespace URIs like kNsW14 and relationship types. Today nothing here names the 2016 SVG drawing namespace or the blip extension URI. A blip's extLst can hold an a:ext whose uri is the GUID {96DAC541-7B7A-43D3-8B79-37D633B846F1}, with an asvg:svgBlip inside pointing at the SVG part. The reader needs the URI, and the writer needs both strings. The reader matches the uri attribute to find the SVG relationship id. The writer emits the same ext with the asvg namespace declared on the svgBlip inside it.

I keep both here, next to the other namespaces, instead of as literals in each file, so the reader and writer cannot drift apart. The URI is a string_view because the reader compares it directly against an attribute value. The namespace stays a const char* like its siblings. Tests should round-trip a picture with an SVG blip and check that the written extension uri and namespace match exactly. They should also confirm that an extLst with some other uri is ignored.